When a window is put at the top of the screen under a window manager, its title bar and borders can end up off the screen. Then the window cannot be dragged and may be misplaced. Its whole frame, title bar and borders included, should stay on the screen, as the menu bar already does.

Today the model knows only the menu bar a window carries above its content. frame_bounds adds screen().MenuBarHeight to the window's bounds, and keep_on_screen and place_at_first_show use that rectangle. The view never tells the model what a window manager puts around a window. So a window placed at the top lands with its content just under the menu bar, and its title bar sits above the screen edge. Only the view can learn the frame, by comparing geometry() with frameGeometry() once the window is framed.

I'll have the view core take a new frame_seen(Margins) call. It stores the margins in screen().WindowFrame. Only when the margins change does it dispatch keep_windows_on_screen to the model. The widget reports the frame on Move, Expose or Show. It skips unframed and floating windows, because tool windows often have smaller title bars, and it skips all-zero margins. frame_bounds adds the margins for framed windows. Centring and cascading then have to offset left by the frame, as they already do for top. Tests should check that the learnt frame equals what Qt reports, and that the window moves down under the frame. They should also cover the model with no frame and with a 1/22/1/1 frame.